The module sheet window and the exam sheet window each keep their own copy of the heading, the window's transaction and the open/save/cancel plumbing. The module sheet's number and date should be edited in place the same way as the exam sheet's. When the sheet refuses an edit, for example because its results already sit in a ranking protocol, the user should get one notice and see the stored values again. Nothing pending should be left behind.

Today TfmTestList_B builds its own heading label, number and date line edits, Inform/Confirm callbacks, Open, settings and close handling. TTestListSheet_B opens its own window transaction, reads the heading and result names in Open, and answers Header and IsRetake itself. The exam sheet classes repeat most of this. I am moving the shared part into TTestListSheetBase and TfmTestListBase. The module classes keep only what differs: the table name, the report file, readGuides, the grid fill, the results column, deleting and the close question. The heading editor then lives in one place for both windows, and a refusal is handled there once.

Because the number editor is no longer a private member of the module window, the base has to give tests a way to reach it, called NumberEdit in the test. Sheet() on the module window now casts the base sheet to TTestListSheet_B. readRows creates its query lazily, because the transaction now comes from the base through Tran().

The test needs to pin down both paths through one user action: setting the text and emitting editingFinished. On a free sheet, the heading field TESTLISTNUM takes the new value, Modified turns true and no notice appears. On a sheet whose student is in protocol 7001, exactly one notice is given, the editor shows the stored number "5002" again, and Modified stays false. That last check shows the refusal left nothing in the transaction. The rights string grants TestListEdit, so the refusal comes from the protocol guard and not from missing rights.